A command started through the session layer behaves unevenly at its edges. Closing stdin on a process that is already closed does nothing and reports nothing, where every other call on a closed process fails with "The process is closed". After `exec`/`run_to_end`, whatever the command left running in the background keeps going until someone closes the process, and the reported usage covers only the tree seen so far. The Python wrapper also cannot tell which account a process runs under, so it cannot refuse calls once that account is released. All three should be consistent.

Today `close_stdin()` returns void and quietly does nothing when `closed_` or `stdin_closing_` is set. A caller closing stdin after `close()` cannot tell this from success. I will have it return `Expected<void, SessionError>`: it fails with the closed error when `closed_` is set, and it stays a no-op success when a close is already under way. A second call before `close()` must still succeed. Callers that ignored the void result, probably the Python binding among them, now need to check the result and raise.

`run_to_end()` currently returns with the background tree still alive, and it reads usage before that tree is gone. I want it to call `close()` itself before reading usage. Then the figures cover the whole closed tree, read once, and nothing is left for a later `close()`. `close()` is idempotent, so a later explicit close stays harmless. The note about hosts without groups becomes more exact: only the leader is reaped when `run_to_end()` saw the command end on its own (`ran_to_end_ = !killed`), not merely when it returned normally. In that case background processes still survive until the account is released. I also update both header comments.

The binding needs the process's account so it can check with `account_usable` before each call and close the process when the account was released. A const accessor returning the stored `SharedUser` does this without exposing anything mutable.

Tests should cover these cases:
- `close_stdin` after `close()` fails with the closed error.
- Calling `close_stdin` twice before `close()` succeeds.
- A background child started by the command is gone once `run_to_end` returns on a host with groups.
- Usage still reflects the full tree.